The toolbar's split buttons are each wired up by hand. These are buttons whose face runs a command and whose arrow opens a menu. The paragraph/line-break and space buttons on the TeX formatting toolbar use a private helper in the break-commands file. The sqrt button on the math toolbar repeats the same steps inline. More of these buttons are coming with the symbol pickers. We want one shared way to make such a button, so that every drop-down tool button behaves and registers the same way.

Today BuildBreakCommands calls AddToolButton for the "改" and "空" buttons. It then hands each resulting action to a file-local giveDropDown. That helper attaches the menu, looks up the QToolButton through widgetForAction and sets MenuButtonPopup. It quietly does nothing if the bar, button or menu is null. BuildMathCommands performs the same three steps inline for the root button, inside a check on the bar but without null checks on the button or menu. These are two copies of one idea, and the picker work about to land needs a third.

Rather than expose giveDropDown from this file, I'll put a free function, addDropDownButton, beside dropDown and dropDownPoint in PickerFamily, where the toolbar-popup helpers already live. It takes the form, bar, name, hint, face, face handler and menu. It calls form.AddToolButton itself, so the button is registered under its name like any other tool button. With a null menu it yields a plain button. A null bar returns nullptr before anything is created. That differs a little from the old helper, which still created the button before bailing out. I should check that ToolBarTeXShosiki is always present when BuildBreakCommands runs. The break file then drops giveDropDown and its QToolButton include. I'll do the same cleanup in the math file.

For tests, I want to pin down three things. The named actions ToolButtonTeXInKaigyou, ToolButtonTeXInSpace and ToolButtonMathRoot still exist. Their menu() is PopupMenuDanraku, PopupMenuSpace and PopupMenuMathRoot respectively. Their widgets are QToolButtons in MenuButtonPopup mode. Triggering the face should still run MenuInsertDanrakuClick, sbSpaceClick and PMMathRootClick. A call with a null menu should give a plain button.